The apply pass of the invoice import sends its writes to SQLite as JSON. It packs every applied pair and every dropped staged rowid into a JSON text, and the statements take it apart again with json_each and json_extract. So the pass depends on SQLite's JSON functions and on Qt's JSON classes, and the rows go through a document round trip. The writes should bind plain values instead. They must not fall back to one statement per row, which costs more than the row's work once triggers run. Counts and results must stay exactly the same.

Today applyPass reads every dkdatain row with the first dktemp invoice of its key through data.exec. It keeps the rowids and the invoice as QVariants and decides each row's fate in a loop. The results go into two QJsonArrays. applied holds [staged, invoice] pairs, and an UPDATE … FROM reads them back through a CTE over json_each and joins dkdatain again to copy jg, rq and file. dropped holds rowids for a DELETE … IN (SELECT value FROM json_each(?)). The two isEmpty guards skip each statement when there is nothing to write.

Binding the values directly needs a statement whose placeholder count matches the rows. One statement per row is too slow once triggers fire. One statement covering everything would need the document again, or an unbounded parameter list. So I write a small local helper that runs the SQL in batches of 200. It expands a %1 into that many copies of a per-item fragment and counts the ? in the fragment to work out parameter positions. It prepares the full-size statement once and reuses it, and it prepares a separate one only for the short tail. With four parameters per applied row, a batch uses 800 parameters. When the item list is empty the loop never runs, so the old emptiness guards come for free.

For the UPDATE, I bind jg, rq and file from values the SELECT already read, instead of rejoining dkdatain by rowid. These are the same values because the read finishes before any delete. That lets the statement be UPDATE dktemp … FROM (VALUES …) AS v WHERE dktemp.rowid = v.column4, with SQLite's default column1 to column4 names. rq and file stay QVariants so NULLs and their types pass through unchanged. applied becomes a vector of pointers into staged, and staged is not resized after the read, so the pointers stay valid. The invoice becomes an std::optional<qint64>, and the "00" branch tests that instead of isNull.

The read moves to the PreparedStatement wrapper inside its own scope, so the cursor closes before any write. I reorder the columns so rq and file come last, and I adjust every index in the push_back. The old code checked lastError by hand. I still need to check that PreparedStatement's next, id, isNull, bind, bindId, bindText and run throw DbError on failure, so errors are not silently lost. Once nothing uses QJsonArray, QJsonDocument or QSqlError, their includes can go. <algorithm>, <optional> and <QStringList> come in for std::min, the optional and the fragment copies.

One subtle case is two staged rows that are both applied to the same invoice. Within one UPDATE … FROM, SQLite uses an unspecified matching row, as it did before. Across batches, though, the later batch now overwrites. That is probably harmless, because applied rows carry jg "00" and the keys are read in order, but it needs a look. The full-batch statement being reused across iterations also assumes run resets and rebinds cleanly. I need to confirm that in the wrapper.

A test should exercise no applied or dropped rows, exactly 200, and something like 401, which gives two full batches and a remainder of one. After each it should check that every qualifying dktemp row has taken jg, rq and file with ybs at 0, including a NULL rq or file. It should check that every certified, duplicate and applied staged row is gone while the others remain, and that the Counts fields match what the old pass produced for the same input.